The altimeter and speedometer picture types name their reading differently: altitude on one, speed on the other. That makes the gauges awkward to handle in common code. The reading field should carry the same name on every gauge picture, and each gauge should still draw exactly as it does now.

Right now paintAltimeter reads picture.altitude twice. It passes it with the unit string to altimeterReadout, and it passes it to altimeterPointers, whose result it draws and returns. paintSpeedometer does the same with picture.speed and picture.fullScale. Each painter is bound to its own field name, so a helper that fills or animates gauge pictures has to special-case every kind. I am renaming the field to value on both picture types. I am not adding an accessor or a base class, because a plain shared field name is the smallest change that lets generic code treat the pictures alike. unit already has the same name on both, which fits this approach.

The rename is mechanical. The painters keep their own readout alignment (FromLeft for the altimeter, Centred for the speedometer) and their own pointer or needle maths. Every place that builds an AltimeterPicture or SpeedometerPicture, and every test that sets altitude or speed, still needs a look and an update. The compiler will catch any I miss. A test should set value and check that the readout text and the pointer or needle angles match what the old field produced.